An ElGamal key cannot be shared between threads. The first use lazily builds the key's cipher objects, and every later call reuses the same ones, so two threads encrypting, decrypting, signing or verifying with one key at the same time can collide. The login server wants one private key serving many connections at once. It also needs to know, before decrypting anything, how long a valid sealed session key can be, so it can refuse oversized logins cheaply. Keys should be usable concurrently. A private key should report the ciphertext length its public key produces for a given plaintext length.

Today both EGPublicKey and EGPrivateKey hold a single std::unique_ptr<Cache>. Build() returns early if cache_ is set. Otherwise it decodes the group, initialises the encryptor and verifier (or decryptor and signer) and stores them. Every operation then works directly on cache_. Two threads calling Encrypt or Decrypt on a fresh key can both see cache_ empty and race on the assignment. Even after it is built, they drive the same CryptoPP cipher object at once, which is probably not meant to be shared. The private key's Cache also carries the derived public key as an std::optional, so GetPublicKey hands out a pointer into that shared, lazily built structure.

One option is a mutex around each operation. That would serialise every login decryption on the server's one key, which defeats running them in parallel. A per-thread cache would leak cipher sets across threads that come and go. So I will use the CipherPool the Blowfish key is moving to as well. TakeCiphers() leases a Ciphers set from the pool, building one with the same decode-and-initialise lambda when none is free. The lease is held for the whole operation, so Encrypt's block loop, Decrypt's loop, Sign and Verify each work on a set nobody else touches. SignatureLength takes a short lease just to read the length.

The derived public key cannot live in the pooled set. Each set would hold its own copy, and the pointer GetPublicKey returns would only be good while a lease exists. The header promises that pointer is owned by the key and stays valid until the bytes change. So it moves to its own derived_ unique_ptr, guarded by derivedLock_. It is made once under the lock, and every thread gets the same object. ForgetDerived() clears the pool and resets derived_. CopyKey and Create call it where they used to reset cache_. The std::optional include is then no longer needed.

The copy constructors start with an empty pool, since a pool and a mutex cannot be copied. The self-copy guard in CopyKey stays. Clearing the pool does not wait for leases still held by other threads. The header's new note makes that a rule: a key's bytes are changed by one thread while nobody is using it. I should check that the server only rekeys at startup.

The new EncryptedLength(plainLength) on the private key gives 4 + ceil(plainLength / piece) × block. That matches Encrypt's layout: a 4-byte block count followed by whole ciphertext blocks. Decrypt already insists on exactly that layout. I read piece and block from the decryptor's FixedMaxPlaintextLength and FixedCiphertextLength. For ElGamal these probably agree with the encryptor's, but that is worth confirming. If piece is 0 or a CryptoPP exception occurs, it returns 0, and the exception is logged with the new location 300. That way a malformed key never yields a bogus bound. The server can then reject any sealed key longer than the length for the largest session key before paying for a decryption.

A test should drive oversized logins through the wired server: a session key sealed in 2 blocks and in 54 blocks, texts one character past the limit, and a user name of 60,000 characters. Each should come back as unreadable, with status -1500. The case with every text at its longest should give the separate expected status, -1. A normal login by alice should still succeed afterwards. Separately, many threads encrypting, decrypting, signing and getting the public key on one shared key should all give correct results and the same GetPublicKey pointer.